When a clean or move removes files, only the cleaned category and the Trash are measured again. Other categories that listed the same files keep showing them. Large Files and Downloads Folder, for example, both list a download. The user sees sizes that are no longer true, and a later clean of the other category would go after items that are already gone. Every category whose list holds a removed item, a file inside a removed folder, or a folder around a removed file should be refreshed, and no other category. Clean All Safe should also leave the Trash listing correct once its run ends.

Today `Store::finish` outdates the cleaned category's listing, and the Trash's when the action is a trash move. It rescans those two and then refreshes the disk. Nothing looks at the other categories. Any category that listed the same path keeps its old items, and a measurement of it that began before the clean could still land afterwards and list files that are gone. The cause is simply that `finish` only knows about the category it worked on.

I don't want to rescan every category after each clean. That is slow, and it would hide which categories actually changed. Instead I'll collect the standardised paths from the outcome: the cleaned items and also the failed ones, because a failed folder may be half emptied. Then I'll go through the categories other than the ones already being measured and check whether any listed item overlaps those paths. Overlap means the same path, a path inside one of them, or a folder that holds one. A plain prefix test is wrong, because "Downloads/stuff" must not match "Downloads/stuff-2". For the inside case I'll compare against the path with a trailing slash using `lower_bound` on the set, and for the around case I'll walk up with `Paths::parent` until it stops changing.

Each matching category is outdated immediately, before any rescan starts. The store's existing rule about measurements begun before a change then applies to these categories too. A scan of Downloads started before the clean is not listed after it. A clean of Downloads requested in that window is refused with the usual "Nothing was done" report instead of acting on a stale list. The stale categories are handed back and scanned one after another, after the category and the Trash, so `finish` awaits them before `refreshDisk` and the gain computation. A small helper that scans a list in order keeps `finish` readable.

Clean All Safe needs its own handling. Its run probably goes through paths that clean what is listed without `finish`'s Trash rescan. The run may itself empty the Trash from the listing the user confirmed, so rescanning the Trash in the middle of the run would make it take what the run just put there. So the Trash is measured once, at the end, and only when some clean of the run sent items to it. How the run currently tracks whether anything went to the Trash still needs a look.

Other pieces move alongside this. The header needs declarations and comments for the outdating helper, the sequential scan and the end-of-run Trash rescan. The include of the paths header goes into the store source.

The tests should pin several things. First, for both clean and move, in all three overlap shapes, Downloads is rescanned after Large Files and ends up empty. Second, a merely similar name triggers nothing, and caches is never rescanned. Third, an early scan of Downloads that returns after the clean is dropped, a clean of Downloads in between is refused, and only one clean ever runs. Finally, Clean All Safe cleans the Trash exactly as it was listed ("old" only), and the scans go mine, Trash, caches, then the Trash once more at the end. The safe category there needs a custom folder and a trash action so that the run moves something to the Trash.